Several joystick and refresh problems on the throttle desk. After "Alle Loks anhalten", a loco driven by a joystick lever or I/O card channel starts again at the next poll because the lever still stands where it was. A joystick that is not plugged in still drives its panels, with nothing telling the operator. Switching the joystick on from the menu skips the calibration and centring setting, and "new" or "open" overrides that choice with the profile's value. A refresh interval of 0 or less floods the line. Stops should hold, missing joysticks should be named, and the menu choice should stick.

Today `StopAll` sends step 0 to every occupied slot and leaves it there. `PollControllers` then calls `ApplyControllerReading` with the lever's current step. That step differs from the slot's new 0, so it is stored and sent, and the stopped loco runs off again at the next poll. The emergency stop is therefore only as good as the operator's reflexes. I want each panel that a controller drives to be held at step 0 after a stop, until its controller reads 0. Only then does the lever drive it again.

I keep this as a per-panel flag, `heldAtZero_`, which `ApplyControllerReading` honours. There the limited step is forced to 0 while the flag is set, and the flag clears once the limited reading itself is 0. Comparing after `LimitStep` matters because it keeps the check consistent with how a step is stored. Direction and light still pass through while a panel is held. I considered disabling the controllers outright after a stop, but that would leave the panels untouched by the stop still dead. To decide which panels to hold, `StopAll` needs `ControllerDrives(panel)`. For the gameport that means an axis index within `AxisCount` that is readable. For the card it means a channel within `ChannelCount`. While I am there, I count the panels whose lever is not yet at 0 and let `StopAllNotice` append "N Regler erst auf 0 stellen", so the operator knows why a lever seems dead. The new parameter defaults to 0, so other callers keep compiling unchanged. When the operator switches the joystick on or off, every hold is cleared, because the new controller is not what the panel was waiting for.

Missing joysticks are the second gap. `PollControllers` applied every axis whether or not it answered, so an unplugged joystick drove its panels with garbage. Now an unreadable axis is skipped and its panels stay with the desk. The operator should also hear about it once, naming joystick A, B or both, with axes 0 and 2 standing for the two joysticks. A flag stops the warning from repeating on every "new" or "open". It is reset when the operator switches the joystick on again, because a deliberate switch-on deserves a fresh warning.

The run-time switch `SetJoystickControlled(bool)` only flipped the flag. It therefore ran with whatever calibration and centring happened to be loaded. I split the profile reading into `ReadJoystickSettings` and call it from both the start-up path and the switch. That means the switch now needs the `Profile`, so the menu handler that calls it probably has to be updated. `ReadSettings` runs again on "new" and "open" and read the profile flag back each time, which silently undid the menu choice. A `joystickChosen_` flag makes the operator's choice win once it has been made.

`locAutoRefresh_` was read raw. The comment in `NextRefresh` even stated that 0 or less makes every slot due at every poll, which floods the line, and a word in the profile reads as 0. Such values now fall back to `LocAutoRefreshDefault`, and that outdated comment goes.

Tests should pin the following. After stop all with a lever at a nonzero step, polls leave the slot at 0 and the notice names one waiting panel. Moving the lever to 0 and back up drives the loco again. An unreadable axis leaves its slot unchanged. The missing-joystick message appears once, then again after switching off and on. `ReadSettings` after a menu switch keeps the chosen state. An interval of 0 or a negative value yields the default.